The editor widgets live under TimerPanel, even though the focus page and settings use them as well. Theme widgets and the app model are nested under Shell. Because of this, the include paths suggest the wrong ownership. These pieces should move to top-level folders named for what they are, so the layout makes sense when people navigate and reason about dependencies.

Today this file pulls in its own header through DrevanApp/TimerPanel/EditorParts.h. It gets ProjectManagerState and ProjectPickerControl from TimerPanel, and Theme and ThemedLabel from Shell/Theme. EditorParts is not really timer-specific. GoalsColumn, the daily-goal settings section, the onboarding view and the project manager sheet all consume it, so keeping it in TimerPanel is misleading. The editor files move together into an Editors folder. Theme moves up out of Shell, and AppModel goes into Model.

This is purely a relocation. The code itself stays unchanged, and only the include paths here are rewritten to the new locations, kept alphabetically sorted. Every other includer of these headers must be updated in the same step, including the settings and editor tests. The build configuration's source lists probably need the same updates too. A stale path will fail at compile time, so a clean build plus the existing editor tests passing is the real check. There is no new behaviour to pin down.